The main window has a fixed size matching its design. On a screen smaller than that, parts of it fall off-screen and cannot be reached. On such a screen it should take the available size and let its contents scroll. On a screen that fits, it should stay fixed and centred as it is today.

Today the constructor calls CentraEnPantalla, which moves the frame geometry so it is centred on the screen's available area. It does this even when the window, whose size is fixed by SetFixedSize, is larger than that area, so part of the window ends up out of reach. I'll keep the design size, which is client area plus menu bar, and compare it plus the platform frame against the available area. If it fits, I centre it as before. If not, I put the client area unchanged inside a scroll area, size the window to what is available, and keep the frame's top-left corner inside the area. The frame is usually zero until the window is first shown, so placement has to run again from an event override once the frame is known.

The existing fixed-size test in this file must also confirm that on a screen where the window fits, nothing is wrapped. It already checks the size, the min and max sizes, and the centring. I'll add one check that no QScrollArea child exists. That pins the normal path, so that scrolling appears only when the window does not fit.